The single-unit update run should write exactly the bytes the window read for the run, not reopen the file by its path. It should also report each ended session the same way the other front ends and the counts do. Today it reads the raw session state and decides done, unconfirmed or failed by itself. That judgement can drift from the session's own account of how the update ended.

Right now UnitUpdateRun::start hands the session target.filePath, so the session builds its request from a path. The session now holds an UpdateImage read once for the run, and target.image is what should go in. In sessionStateChanged the run looks at m_session->state() on its own. Failed or Refused emits failed. Verifying emits written. Done emits done, and Unconfirmed emits unconfirmed. This duplicates an outcome decision that UpdateSession now makes once in verdict(). verdict() looks at the refusal first: no answer, detached, held, inaccessible or another unit counts as NotReached, Stopped counts as NotStarted, and LeftAlone stays LeftAlone. Only after that does it map the state to Confirmed, TookFileUnconfirmed or Failed.

I'll split the slot on hasEnded(). While the session is still running, I only emit written on Verifying, as before. Once it has ended, I switch over verdict(). Confirmed maps to done and TookFileUnconfirmed maps to unconfirmed. Every other verdict falls through to the single failed(OperationFailed), as Refused and Failed did before. I'm writing the switch without a default so the compiler flags any verdict added later. One edge case: an ended state outside the four old checks used to emit nothing, and now it always emits exactly one end signal. Tests should check that each refusal kind ends in failed, that Done gives done and Unconfirmed gives unconfirmed, that written fires on Verifying, and that no end signal fires before hasEnded(). Wherever UnitUpdateFile is filled in still needs a look to make sure image is actually set.